The smart stitcher's scrolling-capture tests only model a fixed frame above the scrolling viewport and nothing below it. Real screenshots often have a static footer or toolbar under the scrolling area too. We need the test fixture to model that case and the test to check it. The footer must appear exactly once, at the very bottom of the stitched image, after all of the stitched content. The side-column framing and gap absorption below the first capture must keep behaving as before. Otherwise a regression that duplicates, drops or misplaces a footer would go unnoticed.

Today `Scrolling` builds 60-row captures. A noise frame of width `2 * side + 40` surrounds a 40 × 40 viewport that scrolls 5 rows per capture. The frame is 20 rows above the viewport and none below, so the viewport's bottom edge is the capture's bottom edge. With three captures the test expects a 70-row result. It checks that the top 20 rows match the first capture, that rows 65–70 in the viewport columns match the last 5 viewport rows of `captures[2]`, and that rows 60–70 below the first capture are handled correctly in the side columns. A framed column is one colour, sampled from rows 48 and 53 of the first capture. An absorbed column continues with stitched pixels. Nothing here exercises a static region below the changing one.

I want to grow the frame to 80 rows so there are 20 fixed rows both above and below the viewport. The `Scrolling` comment needs to say so. Only the frame height changes. The content, the column-3 marker and the viewport placement stay as they are. Two scroll steps of 5 rows then give a 90-row result. The last viewport rows of `captures[2]`, rows 55–60, should still land at rows 65–70. The footer should follow at rows 70–90, and in the viewport columns it should equal rows 60–80 of the first capture. I'll add that as an explicit assertion. It is the core of the new case: the footer is placed once, after the stitched content, and is not repeated or overwritten by scrolled rows. Whether the stitcher already treats a bottom frame this way is something I still need to confirm. If it does not, the framing logic has to change alongside the test.

The region below the first capture moves from rows 60–70 to rows 80–90, and it is still 10 rows high. The side-column check keeps its meaning. Columns 0, 5, `side - 1`, `first.cols - side` and `first.cols - 1` must be one colour exactly when `side >= 20`. The sampled source rows shift by the same 20 rows, from 48 and 53 to 68 and 73. That keeps them at the same distance above the first capture's bottom edge, so the sample still comes from higher up the nearer the column is to the edge.

The narrow-side cases matter. There the side frame is narrower than the border and gets absorbed, so those columns must show stitched pixels rather than a single colour. The final case still needs to hold unchanged with the new fixture: when the first and last captures differ in a single pixel, the whole window is stitched.